When a card cannot be opened or started because another program holds its device, the SDK returns only CG_ERR_DEVICE_BUSY. The user gets no hint of who holds it. The SDK should be able to say, in one sentence, which processes hold the card's device, so that a failure message can tell the user which program to stop or that another card should be chosen.

Today the header offers CGGetCardName, which writes the card's device path into a buffer and needs no open card. A host that gets CG_ERR_DEVICE_BUSY can only show the generic error text. I'll declare CGGetCardHolders next to CGGetCardName and keep the same contract: at most `size` bytes with the NUL, "" on failure, CG_ERR_NO_CARD for a missing card, CG_ERR_INVALID_ARGUMENT for a null buffer or a `size` below 1. That way the implementation can share one helper with CGGetCardName instead of copying its checks. On V4L2 the text comes from scanning /proc/<pid>/fd for links to the device. I'm documenting that the scan is bounded, and that a non-root user cannot see other users' processes, in which case the sentence says so. This process's own open card must not count. The simulator always writes "", because its cards belong to one process.

Callers should append the sentence only when the result is DEVICE_BUSY and the text is non-empty. Tests should cover an empty text for a missing card and for the simulator, and CG_ERR_INVALID_ARGUMENT for a bad size. A device held by a second process should come back named with its pid and process name.